Paging through the rows of a long run costs more than it should. Each page of 500 rows is read with a join that looks up every reading's row, and each cell of the page carries the reading's balance number, numeric value, model and ident. The table shows none of those. On a run of a day's size this makes a page slower and heavier than it needs to be. Pages should come back quickly and at the same cost whether they are at the start, the middle or the end of a run. Each cell should carry only what the table displays.

Today `CollectorReader::forEachRow` runs one statement, `rowsWithReadings`. It joins `collected_rows` to `collected_readings` on pc, port, run and seq over a seq range, ordered by seq and slot. The loop groups the joined lines by seq. It starts a new `StoredRow` whenever seq changes and hands the previous one to `take`. It uses `row.seq != 0` as the "nothing collected yet" sentinel. The join resolves a row for every reading, so most of the work is repeated per slot. The sentinel also quietly drops a row whose seq is 0, and the inner join drops any row that has no readings.

Both tables are keyed by pc, port, run and seq. A row's readings are stored with it, so the two tables can be walked in the same seq order. My plan is two range statements. `rowsInRange` reads the row columns ordered by seq. `readingsInRange` reads the reading columns ordered by seq, slot. I merge them in one pass. Each walk should be a plain seek plus scan along an index. The seq bounds are bound the same way into both, so the cost of a page depends on its width and not on where in the run it sits. I could keep the join and tune it, or run `readingsOfRow` once per row. The per-row query is worse: 500 statement steps with fresh binds per page. Two ordered scans are the cheapest shape the schema allows.

The merge works like this. I step readings once up front. For each row I consume readings while their seq is at most the row's seq, and keep only those with an equal seq. That way a reading with no matching row is skipped instead of stalling the walk. A row with no readings is still passed to `take` with an empty list, which the join never did. The seq-0 sentinel goes away because every row from the rows walk is emitted. The return value has to cover both statements. The rows walk must end in `SQLITE_DONE`. The readings walk may end in `SQLITE_DONE`, or still be on `SQLITE_ROW` if there are leftover readings past the last row. Any other code from it means a failure and should return false. The `readingAt` column offset moves from 5 to 1 because the readings statement leads with seq only.

The second part is the payload. `rowsPage` builds each cell with `balanceJson`. I want a smaller `cellJson` holding just text, unit and stable. `balanceJson` then becomes `cellJson` plus balance, value, model and ident, for the tiles and the chart, and its declaration gets a comment saying which is for what. The page's front-end code still needs a look to confirm it never reads the dropped fields from a rows cell.

The benchmark should reflect this. Its stored run should look like what a real collector writes, so rows go in through the store's batched path in large transactions. The page timings should be reported separately for the start, middle and end of the run, first request and median of several. That way a count or scan that grows with depth would show up.

For tests, I want `forEachRow` to give the same rows and readings as before on ordinary data, in seq and slot order. It should also cover a row with no readings, a reading whose row is missing, gaps in seq, and a range at the very start of a run. A rows page should come back with cells holding exactly text, unit and stable, while the other callers of `balanceJson` keep their full objects.